Saving the settings file can corrupt folder names. It writes Windows-1252 whenever every character fits, but some such byte sequences, for example for "Maß²", are also valid UTF-8. On the next read these come back as different characters. The settings should always be saved so that every name reads back exactly as it was written.

Right now UpdateFile joins the lines with CR LF into a UTF-8 string and converts it to Windows-1252. It keeps the Windows-1252 bytes whenever converting them back gives the same UTF-8. That round-trip check only shows that the conversion loses nothing. It cannot tell how the reader will later guess the encoding. The reader takes any file that is valid UTF-8 as UTF-8, so "Maß²" in Windows-1252 reads back as other characters. Making the check stricter would still leave the result depending on that guess. Always writing UTF-8 removes the guess entirely, since our own output is then always valid UTF-8. Windows-1252 stays only as the reading fallback for old files. With that, the codec include is no longer needed here, and the header comment for UpdateFile should now say UTF-8.

The tests should write a list of names, check the stored bytes, and read each one back unchanged. That list covers "Maß²", umlauts, "€" and "‰", Cyrillic, and a trailing "ß". Another test should load an old Windows-1252 file, check that it decodes correctly, change one entry, and confirm the whole file is rewritten in UTF-8 with no Windows-1252 bytes left.